When Set is pressed on the current-time form with an empty or invalid clock value, the refusal should behave like every other form's field refusal. Today each form shows the message and moves focus its own way, so behaviour differs between forms.

Right now SetButtonClick in TCurrentTimeForm handles both refusals, the empty currentclockEdit and the text that fails CheckDateAndTimeText, by calling ShowMessage and then SetActiveControl on the edit with no check that it is enabled. Other forms do the same job in their own ways. Some focus before the message and some after. Some test Enabled, one tests CanFocus, and two call SetFocus directly. So the refusal path is copied and slightly different in each place.

I am routing all of them through one shared RefuseField helper in gui/FieldRefusal.h, which takes the control and the message. From the other callers it probably returns false, accepts a null control, has a form without a message, and only focuses a control that can take focus. I am not tightening the checks in this form, only how it refuses. A test should pin down three things: each refusal shows its own message, the edit gets focus, and Frame.Write is not reached.